The start-up benchmark counts deferred work, such as the pinyin key check that the load step postpones, as part of the time to show the window. The reported start-up time should cover only construction, loading, showing and the first repaint, and the empty-form baseline should be timed the same way.

In both the empty-form baseline loop and the main window measurement, the benchmark calls show and repaint, then calls paint, and only then records msSince(timer) into emptyPaint or startup. From the comment I am adding, paint(window) also runs whatever the load step left for later, the pinyin key check being one such job. So the start-up figure includes work that is deliberately scheduled after the window appears. That inflates the number the user would actually perceive and hides whether deferring the work helps.

I will record the time right after repaint and call paint afterwards. I keep the paint call instead of dropping it, so the deferred work still runs before the window closes and cannot leak into the next iteration's timing. I change the empty-form loop in the same way so the baseline and the main measurement stay comparable. The ZINTEVA_BENCH_DETAIL printout still reads startup.back(). Its "shown and painted" label is probably still fair, because the first repaint covers the whole window. A check should confirm that startup and emptyPaint are both taken before paint runs.